The remez command treats any exchange that gets past the band and grid checks as a success. When the exchange itself breaks down, for example with far more taps than the bands need, or many narrow bands at the longest length, it still exits 0 and prints coefficients. Those coefficients can be non-finite, the deviation can be zero or non-finite, and the JSON can carry a null or nonsense deviation. A broken-down exchange should be a failure: exit status 1, one line on standard error saying why, and no coefficients. The JSON report should say plainly whether coefficients resulted.

Today `RunRemezCommand` decides `produced` from the status bits alone. Only `EDGES_INVALID` or `GRID_OVERFLOW` mean there is no result, and every other bit is a warning on a result that exists. An exchange that ran to the end with a broken interpolation therefore counts as produced. Its coefficients are printed one per line, and the reported deviation is whatever the engine left behind. Nothing checks that deviation for being positive or finite. In JSON a non-finite deviation probably comes out as null, which is exactly what a caller cannot tell from the "did not run" case.

The cause is that the engine has no status bit for breakdown. When the error falls to rounding level, a denominator vanishes and NaNs spread through the coefficients. When many narrow bands run at length 4095, the levelled deviation collapses to zero, so the reference ordinates no longer alternate and the coefficients mean nothing. I could add a new status bit inside the engine, but that touches the core design code and every caller of it. `NOT_OPTIMIZED` is not the right signal either, because it already stands for a usable but imperfect result. I would rather judge the outcome where the command sees it: the coefficients, the deviation and the reference set the engine exposes through `ExtremalFrequencies`.

So I keep the old test under the name `ran` and add a helper that returns a reason string, or an empty string when the result is sound. It applies three checks in order.

- Every one of the `taps` coefficients must be finite.
The deviation must not satisfy `!(deviation > 0.0) || !isfinite(deviation)`. This form rejects NaN as well as zero and negative values.
- The reference set must hold exactly `(taps + 1) / 2 + 1` points, each finite and strictly above the one before.

The reference buffer needs room for `kCoefArraySize + 2` values, in case the engine writes more points than expected. Then `produced` becomes `ran && breakdown.empty()`.

The messages follow the existing chain. The breakdown line is an `else if` after the two SORRY cases, so a run that never happened does not also claim to have broken down. It reads "SORRY: The exchange broke down (" plus the reason, then suggests fewer taps, other edges or weights. The existing warnings are already guarded by `produced`, so they disappear on breakdown, and the single SORRY line stays the only output on standard error.

The JSON report gains a leading "produced" boolean. The "deviation" key now carries a number only when coefficients were produced. It stays null when the exchange never ran, which is what the existing grid-too-sparse test expects. It is omitted entirely on breakdown, because there is no meaningful deviation to report and a null would blur the two failure kinds. The help text has to describe the wider meaning of exit 1 and list the JSON fields. `<cmath>` is needed for `std::isfinite`.

The tests should run the two known troublesome requests: 101 taps on a wide low pass, and 4095 taps over eight narrow bands at density 40. I cannot promise which way the engine goes on each, so each case accepts either outcome as long as the answer is honest.

- On failure: exit 1, empty standard output, exactly one standard-error line starting with "SORRY: ", no "deviation" key, an empty coefficient array, and produced false.
- On success: a positive finite deviation, `taps` coefficients, and a weighted error measured on a dense grid of each band that actually reaches that deviation and does not exceed it.
- In both outcomes: text and JSON runs share the same exit code, and no "null" appears in either output.